Every frame of the editor window re-renders the whole picture and swaps buffers, even when nothing on screen has changed. On a software OpenGL renderer this keeps a full CPU core busy while the window sits idle. A caller should be able to tell when a pass would draw the same picture as the last one, and skip drawing it.

Right now `GlData::end_pass` takes the encoder's quads and data texels, draws them, then clears the encoder, so nothing is left to compare the next pass against. I want `GlData` to keep what the last drawn pass sent: its width, height, quads and data. I'll swap the arrays with the encoder's instead of copying them, so both keep their capacity. A pass is unchanged only if all of these hold. Something has been drawn before. No new type is pending, since `new_types` means the program gets rebuilt. There is a program. The size matches. The quads compare equal. The data matches byte for byte through `memcmp`, which is sound because a texel is four words with no padding. Skipping a pass also needs a way to end it with no GL call, because the window handler may not even make the context current for it.

The test has to pin down several things. The first pass is never unchanged. A single-ulp float change, a one-byte colour change, a shape change, a count change, a reordering or a resize each counts as changed. A discarded pass makes no clear, map or draw, and its quads do not leak into the next pass. A newly registered type stays "changed" until a pass is drawn. The comparison is against the last drawn pass, not an earlier one. The window handler still needs to redraw on damage or a scale change, and a frame that could not be made current stays owed for the next one.